The image codecs (icon, bitmap, PNG, JPEG) give out raw pointers from toImageSet and createLike, and the caller has to remember to release them. The icon class also stores its images as raw pointers and releases each one by hand. Missed releases leak, and it is hard to tell who owns what. These factory results and the icon's image list should carry ownership in their types, so that cleanup happens on its own and the contract is clear to callers.

Today Icon keeps std::vector<IconImage*> and removeAll walks it calling release() before clear(). toImageSet builds a BufferedImageSet with BufferedImageSet::create() and returns the bare pointer. createLike returns a bare IEncodedImage*. readLimited already holds each decoded image in an owning handle, then calls detach() to push it into the raw vector, so ownership goes back to being implicit. Png and Jpeg destructors call raster_->release() by hand, and Bitmap has the same factory signatures.

I'll switch images_ to std::vector<thread::Owned<IconImage>>. removeAll then reduces to clear(), readLimited moves the handle in, getIconImage hands out a non-owning .get(), and addIconImage uses emplace_back so it adopts the pointer. Because Owned<IconImage> needs the full type for its destructor in a header-held vector, the forward declaration has to give way to including IconImage.h, plus Owned.h. toImageSet and both createLike overloads return thread::Owned<...>. This has to be done on the interface and on every implementation together, since they are overrides. The `return nullptr` paths must still convert, which Owned probably allows. Png and Jpeg destructors can become defaulted, which probably means raster_ is already an owning member, and that should be checked. Callers that used to release the results must stop, or the objects get freed twice. Every call site needs a look.

Tests should check that destroying an Icon after read, or after addIconImage, releases each image exactly once. They should also check that toImageSet and createLike results are freed when the handle goes out of scope, and that createLike(nullptr) gives an empty handle.